Running a test plan on a box has gaps that make reports unreliable. If a step fails with anything other than a box error, the whole box run is lost, even though the earlier steps finished and have results. A step's `run` command starts in whatever directory the tool was launched from, so relative paths in a plan only work by luck. The code expectations (`codes`, `ecu1`, `ecu2`) can disagree with what a tester would actually read from the box. The report timestamp should also match the one used elsewhere. Plans should report honestly and behave the same wherever they are launched.

Today `RunPlanOnBox` walks the plan's steps inside a try block that catches only `CliError`. When one is caught, it marks the current step as an Error of kind "box" or "interrupted", depending on `InterruptSignal()`. It puts the reason at the front, records the seconds, and calls `SkipFrom` to skip every later step with an explanation. Any other exception escapes the function. That can be a `std::runtime_error` from starting a process, a filesystem error, or an allocation failure. The `BoxPlanRun` with every finished step is then lost, and the report for that box cannot say what happened. I want the same treatment for any `std::exception`: earlier steps keep their results, this step is the error, later ones are skipped.

Rather than copy the failure block into a second catch, I'll move it into one helper in the anonymous namespace, `StepFailed(run, i, stepStart, failure)`. Both handlers call it and then `break`. The helper reads the step name from `run.Steps[i].Name`, which is already filled from the plan before the loop, so it does not need the `TestStep`. The interrupt check stays inside the helper, so a stop that surfaces as some other exception is still reported as "interrupted" rather than as a box failure. I'll keep the kind "box" for non-`CliError` failures. That is slightly broad, but it keeps the report vocabulary stable, and the message carries the real cause.

The step command runs with no working directory given. A plan that says `run = './check.sh'` or reads a file next to the plan breaks as soon as someone launches the tool from elsewhere, for example from a CI job's checkout root. I'll pass the plan's folder to `RunStepCommand` as the working directory, converted with `Utf8FromNative(plan.Folder)`, since the folder is kept as a native path. `RunStepCommand` in the step process code needs the matching new parameter on both platforms. That goes beyond this file, and the Windows side probably needs care with non-ASCII folder names.

`UnmetExpectations` currently counts codes with `state.CodeCount(1) + state.CodeCount(2)` and builds the per-ECU text from `ActiveCodes`, replacing an empty result with "none". Those come from the simulator's raw state, not from what a tester sees. Probably, a code configured on an ECU that is not enabled still counts, which is why a one-ECU plan needs `ecus = 1`. I'll base both checks on `ReadableCodes(state, n)`. The count becomes the sum of the two sizes, and the text goes through `CodesText`, the same formatting used for the wanted side. That way "none" and the ordering match by construction instead of by a special case.

The local `Now()` helper formats the start time with `LocalTime`. The run-level error report needs the same format, so the formatting moves to `ReportTimestamp()` next to the other result helpers. Here I call that and drop the `LocalTime.h` and `<ctime>` includes.

Tests should cover several cases. A step whose command cannot start, or that throws a non-CLI exception, should leave the earlier steps passed, this step an error carrying that message, and the later steps skipped. An interrupt during such a failure should still read as "interrupted". A relative `run` command should resolve against the plan's folder when launched from another directory. A plan with codes set on a disabled ECU should see only the readable codes in `codes` and `ecuN`, with "none" when there are none.